Decoding PNG image data spends a noticeable share of its time in the Adler-32 check that inflate makes over every inflated byte. On processors that offer SSSE3, that check runs no faster than anywhere else, although the row filters and pixel conversions already have vectorised versions. The sum should come out faster where the processor allows. It must give exactly the sum zlib gives for any start value and length, and a damaged stream must still fail with the same data error. Decoding speed on large images is what this is for.

The row kernels here come in tables, one per processor level: portable, sse2 and ssse3. Each table holds the filter reversers for 3- and 4-byte pixels and the RGB and RGBA to blue-green-red converters, and Choose picks the fastest table the processor supports. The Adler-32 sum of the inflated data is not one of these kernels. Inflate computes it itself inside zlib, so its speed depends on zlib alone. The plan is for the IDAT reader to turn inflate's own check off and compute the sum with a kernel from the chosen table, so the sum has to live in the table.

I am adding an Adler32 entry to TRowKernels that continues a given sum over a run of bytes. The portable version just calls adler32_z. That keeps it bit-for-bit what inflate would have checked, and it serves as the reference. The sse2 table reuses it, because the weighting I want depends on _mm_maddubs_epi16, which is SSSE3. Only the ssse3 table gets a vectorised sum. Every table is aggregate-initialised in field order, so all three have to gain the new pointer as the last member. This file also now needs zlib.h.

For the SSSE3 version I take 16 bytes a step. _mm_sad_epu8 against zero gives the byte sum for s1. For s2, a step contributes 16 times s1 as it stood before the step, plus the bytes weighted 16 down to 1. maddubs with those weights, followed by madd with ones, puts the weighted bytes into 32-bit lanes. Rather than multiply s1 by 16 every step, I keep a "before" vector that accumulates the running sum ahead of each step. At the end of a run, s2 gains s1 times the run length, plus 16 times the total of "before", plus the weighted total. The alternative of reducing modulo 65521 every step would cost a division per 16 bytes. Instead I reduce once per run of at most 5552 bytes, rounded down to a multiple of 16, which keeps the 32-bit lane totals from overflowing. s1 and s2 are held in 64 bits, so s1 times the run cannot overflow either.

The edge cases are these. A length of zero must return the start sum reduced, which the final modulo handles. When fewer than 16 bytes remain, they go through a plain scalar loop before the last reduction. That leftover can be up to 15 bytes added to already-reduced values, so it fits comfortably. The start value need not be 1: it arrives split into s1 and s2, each below 65521, and both are folded into the first run correctly. The worst case for overflow is a full run of 255 bytes, which is the case the run bound has to survive.

Elsewhere the header comment and the struct field describe the new kernel. The IDAT reader takes the function pointer, disables inflate's validation, feeds the kernel every byte inflate outputs, and compares the result with the stream's stored 4 bytes at Z_STREAM_END. A mismatch raises the same data error inflate would have reported.

A test should compare every table's Adler32 with adler32_z. The lengths should straddle 16 and the reduction step: 0, 1, 15, 16, 17, 5551, 5552, 5568, and longer runs spanning two or more reductions. It should use both random bytes and all-255 bytes, and start sums of 1 and of a large value. Reader tests should check that a changed stored sum is still a data error wherever its bytes fall across chunks.